Starting Tollwick a second time on a data folder that a running copy already holds only prints "Tollwick is already running on <folder>" and exits. The running copy is not asked to do anything, so the user gets no visible response. The second launch should make the running copy on that same folder show its menu, and then step aside as it does today.

This has to work for data folders of any depth. It also has to cope with a copy that crashed and left its traces in the folder: in that case the second launch should still print the message and exit cleanly, without hanging or failing.

Today the program test ASecondCopyOnTheSameFolderStepsAside takes the instance lock on tollwick.lock, runs the program with --data-dir, and checks five things: exit status 0, the "already running" line on stderr, and that no ledger.sqlite, device-id or ~/.local appeared. Nothing in it checks that the running copy hears about the second launch. The platform header still declares a SIGUSR1 reopen path: install_reopen_handler, request_reopen and take_reopen, where the handler only sets a flag and the main loop takes it.

A signal is addressed to a process, not to a data folder. To use it, the second copy would have to work out which process owns the folder it was pointed at. The lock that tells it "someone is running here" lives inside the data folder. So the request to reopen belongs there too: a Unix socket in the folder that the running copy listens on. The second copy connects to it, and the running copy's loop takes the request. I'll move this into desktop/platform/reopen.h as a ReopenSocket with listen(folder) and take(). The SIGUSR1 declarations go, and the platform header includes the new header instead. The main loop then needs to poll take() where it used to poll the flag, and the SIGUSR1 handler install needs removing from startup; both still need a look.

Two edge cases decide the shape. First, a socket address holds only a short path. A data folder nested a couple of long names deep probably overflows it, and that is a legitimate folder. Binding and connecting have to go through a path relative to the folder, for example by working from inside it, rather than refusing the folder. Second, a copy that crashed leaves tollwick.sock on disk with nobody listening. The second copy's connect then fails. That must not change its outcome: it still prints the same line and exits 0. Also, stepping aside must still create nothing in the folder or in home.

Showing the menu on the running side can mean raising an iconified window. The window code currently goes through glfwRestoreWindow, glfwShowWindow and glfwGetWindowFrameSize, and those wait on the window manager with no real bound; the frame-size query can wait forever for an iconified window. A reopen that hangs the running copy would be worse than none. So I'm mapping the window directly, reading frame extents through the X11 helper only when the window is decorated, and only un-minimising when the window is actually iconified.

For the test, I'm replacing the single case with a loop over two folders and two states. The folders are a shallow tmp/data and a deep path built from two 50-character names. The states are listening, where the test owns a ReopenSocket::listen on the folder, and left behind. For the left-behind state, a small helper binds and listens on tollwick.sock from inside the folder and then closes the descriptor, so the file stays with no listener. It changes the working directory there for the same address-length reason, and restores it afterwards. SCOPED_TRACE names the folder and state so a failure says which combination broke.

In every combination the existing expectations hold: status 0, the exact stderr line with the folder, and no ledger.sqlite, device-id or .local. When listening, running->take() must return true, which pins down that the second copy actually reached the running one, including through the deep path. The ASSERT on running.has_value() matching the state guards against a listen that silently fails on the deep folder, which would otherwise let the test pass vacuously.